Files with more than one hard link show up in the chart and the text listing as if the shown path were their only name. The list keeps one record per file. The user gets no hint that the same data is also reachable under other names, and no hint that deleting this path will not free the space. The wanted outcome is that each record carries its number of names. The legend, the hover hint and the text listing should then note how many other names a file has, such as " (+1 link)" or " (+2 links)". Nothing is added for ordinary single-name files.

Each TFileObject holds a 64-bit FBlocks word. Only 40 bits of it are used: the count of allocated 512-byte blocks, with all ones meaning "same as FSize". DiskSize() compares FBlocks with BlocksAsSize. The record size is asserted at 40 bytes on 64-bit builds, so adding a field would break that layout. The spare 24 bits of FBlocks are the natural place for the link count, the same way FStampAttr already packs a 40-bit stamp over 24 attribute bits.

I rename the field to FBlocksLinks. The blocks value goes into the upper 40 bits by shifting BlocksField's result left 24, and the name count goes into the lower 24. DiskSize() then shifts right 24 before comparing with BlocksAsSize and multiplying by 512. That relies on BlocksField producing 40-bit values, which the field comment says it does.

NewRecord, Append and their declarations take a links argument. Append defaults it to 1, so existing callers keep working. Add passes 1 explicitly, since it knows nothing about the file on disk. A new Links() accessor masks out the low 24 bits.

Edge cases: the walk reports st_nlink clamped to 32 bits. A count of 0 makes no sense for a listed file, so I clamp to at least 1. Anything above 0xFFFFFF is held at 0xFFFFFF so it cannot spill into the blocks bits. On Windows, and for entries that were not stat'ed, the count stays 1.

Beyond this file, the folder reader fills entry.Links from st_nlink, and the scanner probably needs to pass it through to Append; that still needs a look. A small OtherNamesNote helper produces the suffix, and the chart legend and hint append it. The text listing should use it too.

The existing test's Append calls become the check. A count of 3 must read back as 3. A count of 0 must read back as 1. 0xFFFFFFFF must read back as 0xFFFFFF. A default call must give 1. In the same loop, every DiskSize value must stay as before, including the 512 TiB cap, which proves the packing does not disturb the blocks.